The store's names ("Corvane", "Wallpaper", "ScreenSaver") and the rules for reading and writing stored numbers are each defined twice: once in the wallpaper settings header and again in the screen saver's. These copies can drift apart. Each name and each number rule should have a single shared definition that both parts use.

Today this header declares kApplicationName, kWallpaperSection and kScreenSaverSection. It also declares ReadLeadingNumber, which rounds half to even and has no value outside the 32-bit range, and NumberText(long long), which puts a blank before a number that is not negative. The screen saver's settings header has its own kStoreApplication, kSaverSection and kWallpaperSection. It also has its own double-based LeadingNumber and NumberText, and the screen saver code spells its keys as QStringLiteral("Folder") and similar literals. I am moving the names and keys into SettingsKeys.h, with per-section key sets such as WallpaperKeys and ScreenSaverKeys, and the text rules into ValueText.h. Both sides then include those headers.

So the files being rewritten still see the shared names, I am dropping the local declarations and including the new headers. Some wallpaper files that still use the old spellings are not yet rewritten. For them I keep kWallpaperSection as a reference to WallpaperKeys::kSection and NumberText as a forwarder to PaddedNumberText, so they keep building until they are rewritten. The ReadLeadingNumber test leaves the settings test. It should move to a test of the shared rules and keep checking the half-to-even rounding, the out-of-range case and the blank before non-negative numbers.